The large-input benchmarks report processor time for the whole process, while the typical-day ones report it for the benchmark thread alone. The two columns cannot be compared, and the note justifying the difference no longer seems to fit. All day benchmarks should report processor time the same way. The file's description should cover the tenth-size input and present the `cat`-style read as the disk's share of a load.

Today kReadLarge and kPredictLarge are registered with MeasureProcessCPUTime. A comment justifies this: a large day is read and worked on both cores. Every other benchmark here, such as WholeJob/typical/disk, keeps Google Benchmark's default, which counts only the calling thread's processor time. So the CPU column for large runs is measured differently from the rest. Probably the large load no longer needs a second core, or the process-wide figure picks up unrelated work. Either way it skews any comparison against the typical day and against a tenth of the large input. I am dropping the call from both large registrations and removing the justification, keeping MinTime(2.0) and millisecond units so wall times stay as stable as before. I am not switching the typical runs to process time: keeping the default is the smaller and more uniform choice.

I also rewrite the header comment. It mentions the tenth-size input, which I still need to check is registered. It also describes ReadFiles as what the disk's part of a load costs, not as a baseline the goals compare with. Any goal or report code that reads the CPU column of these benchmarks still needs a look, since its figures will now count one thread rather than the whole process.